Loading a large table file into a memory stream takes longer than reading the file itself. The buffer is zero-filled before the file overwrites it, and the system maps in a multi-hundred-megabyte buffer one small page at a time. I want loading from file to cost about as much as the read. Loaded bytes must stay identical, including for empty files and files that grow during the load. Small buffers should not waste memory. Windows, Linux and macOS must all keep working.

Today TMemoryStream::LoadFromFile opens the file, seeks to the end, takes ftell as the size and calls resize on a std::vector<std::uint8_t>. That resize value-initialises every byte, so the whole buffer is zeroed and then overwritten by the read. The buffer also comes from the general heap with no alignment, so the kernel backs it with ordinary pages and takes a fault for each one. For a file of hundreds of megabytes, both costs are paid in full before the read does any work.

Switching to a plain new[] or malloc would remove the zeroing but not the page faults, and would give up the vector's growth for the case where the file gets longer. So I keep a vector and give it a custom allocator. Its construct with no arguments default-initialises, so resize leaves bytes untouched. Its allocate rounds requests up to 2 MB and aligns them to 2 MB, and on Linux calls madvise with MADV_HUGEPAGE. The madvise result is advisory, so I ignore it. Below two huge pages, padding would waste memory, so on non-Windows systems I use malloc, with a minimum of one byte for zero-size requests. The same free releases both kinds there. Windows has to pair _aligned_malloc with _aligned_free, so it always takes the aligned path. aligned_alloc requires the size to be a multiple of the alignment, which the rounding handles.

The stream's storage type changes to the new byte vector. Building a stream from a std::vector now copies it, Bytes() returns a copy, and TakeBytes returns the new type. Callers of those probably need a look. Tests should check that loaded bytes match the file exactly for an empty file, for sizes on both sides of the threshold, and for a file that grows after the size is taken. They should also check that TakeBytes leaves the stream empty.